The sticker layout treats every polygon it receives as a four-cornered one. So far only rectangles and quadrilaterals reach it. The new vector conversion also writes triangles, and the sticker layout must accept those. As it stands, a triangle's unused fourth corner would be read as a real point. That could produce a wrong shape, a wrongly chosen fast path, or a polygon the parts library refuses. Vector-converted pictures should come out correct, with clean polygons, in both output layouts, just as exact conversions already do.

ValidPolygons turns one LdrawQuad into zero, one or two simple polygons for the sticker face. It first checks the common case: a rectangle listed clockwise from the top-left, recognised purely by comparing X1..X4 and Y1..Y4. It returns that rectangle directly. Otherwise it builds a ring from all four corners converted with ToHalfUnits, drops duplicates, and then removes corners that lie in a straight line between their neighbours. Nothing looks at LineType. For a type-3 entry, the X4/Y4 fields hold whatever the producer left there. They get pulled into the ring as a genuine fourth point, and they could even make the rectangle test match by accident.

My fix is to make the function aware of LineType. The rectangle shortcut applies only when the entry is not a triangle. The ring is then built from the first three corners for type 3 and all four otherwise. I collect the corners into a small array and loop over the right count, instead of keeping the four-element initializer list. That keeps the deduplication and collinearity handling shared, so a triangle with repeated or collinear corners collapses the same way a degenerate quad does: it yields fewer usable points and therefore no polygon. I prefer this to having the vector conversion pad triangles into degenerate quads, because the test file's CornersOf already reads LdrawQuad the same way, three corners for type 3. Padding would also just create the repeated corners that the library's rules forbid.

LduText leaves this file. Any remaining callers that format LDraw numbers need to reach it from a shared place, and I still need to check that every user resolves after the move. The conversion driver gains the Vector method and passes the sticker layout the same quads it passes the part-file writer. That is exactly why this path must now handle triangles.

A test should convert pictures with the vector method in the sticker layout and rasterise the result against the picture. Pixels away from region borders should keep their colour, and nothing should overlap. It should also check that no polygon breaks the library's rules. A focused check worth having is a single triangle whose X4/Y4 happen to satisfy the rectangle comparisons: it must come out as that triangle, not a rectangle.